Reading rows in the reports code still means handling raw SQLite statements. Callers of the row-visiting helper get a bare statement pointer and have to call SQLite column functions themselves, so tests and report code depend on the SQLite API directly. Errors are also inconsistent: opening a database now reports a structured error rather than plain text, and query failures have their own wording. Callers should be able to read a row's values, as a variant or as an integer, without touching SQLite, and should get failures worded the same way everywhere.

Today `forEachRow` hands its callback a `sqlite3_stmt*`, and callers read values with `reports::columnValue(row, i)` or `sqlite3_column_int64(row, 0)`. It gets the connection by pulling the driver handle out of a `QVariant` and checking its type name. On failure it writes either its own "in use by another program" text for busy or locked, or the raw `sqlite3_errmsg`. I am wrapping the statement in a small row object that exposes `value`, `number` and `integer`, and I am taking the handle from `db.handle()`. Failures will go through `store::Error::fromSqlite` with the database path, so they match the rest of the store's errors. I prefer this to keeping the pointer and adding helper functions next to it, because the point is that callers stop needing the SQLite header at all.

Prepare and step now share one exit path. If prepare fails, `rc` is not `SQLITE_DONE`, so the function returns false, fills the error from the same `fromSqlite` call and still finalizes the statement, which may be null. The row object is created once per query and wraps the same statement on every step, so the callback must not keep it after it returns. That fits how the callback is used here.

In this test, the lambda that evaluates each row in C++ has to take the new row type and read through `row.value(i)` and `row.integer(0)`. `store::Database::open` now fills a `store::Error` rather than a `QString`, so I open into a separate error variable and report its `text()` in `QVERIFY2`. `selectRecordIds` still takes the `QString` error. I am also rewrapping two long `selectRecordIds` calls. The test still checks that the IDs chosen by evaluating every row in C++ equal the IDs from the SQL selection, which confirms the new accessors return the same values as before.